The test helper that runs the command-line binary is wordier than it needs to be. It sets a channel mode Qt already uses by default, and it runs a separate state check before interrupting a slow run. It should read more simply and behave the same.

Today `cli()` starts the binary with the settings file and English language plus the caller's args, then closes the write channel. When `killAfterMs` is positive it calls `waitForFinished(killAfterMs)`, ignores the result, checks whether `p.state()` is still `QProcess::Running`, and if so sends SIGINT to the child's pid. After that it waits up to 30000 ms and hard-kills on timeout. The explicit `setProcessChannelMode(QProcess::SeparateChannels)` changes nothing, because separate channels is what a fresh QProcess already uses, so I can drop it.

For the interrupt I can use the boolean from `waitForFinished` directly and send SIGINT when it returns false. In the usual case, where the child is still running at the deadline, this acts like the state check. The cases I need to think about are the other ways `waitForFinished` can return false, such as a start error or a process that has already finished. Those still need a look so the simpler condition signals only a live child. The tests that pass `killAfterMs` should still see SIGINT handling and the same exit code and output capture.